The NVMe controller's feature state includes a 4096-byte LBA range table. Every request lays that whole table out byte by byte when the controller decides whether its feature state has changed, even though hosts almost never set the table. That makes each request pay for a large copy and compare for nothing. The change check should treat the table cheaply while staying exact: a Set Features for the LBA range must still count as a change. The saved JSON form, with the table as hex, and Get Features results must stay exactly as they are now.

Today `FeatureValues::lbaRangeTable` is a plain `std::array<BYTE, 4096>`. `LayFeatures` writes it into `StateBytes` as a span, next to `apstTable` and the scalar features. The new comment on the member says this part is compared on every request, so every request probably copies and compares 4096 bytes that almost always sit at zero. That is the main cost I want gone. The 256-byte `apstTable` is small enough to leave as it is.

The state header now has `MarkedBytes<N>`. Every write through `Change()` takes a fresh mark from `NextChangeMark()`, and a copy carries its mark along. So equal marks mean equal bytes. I make the table a `MarkedBytes<4096>` and lay out only `Mark()` in `LayFeatures`. The other way would be to hash the bytes on each lay, but that still reads all 4096 bytes, so it saves little. A version counter kept elsewhere could fall out of step with the bytes, while the mark lives inside the value it describes. The cost is that two separate writes of the same bytes look different. At worst that causes an extra save, never a missed one.

In this file the JSON side has to follow. `FeaturesToJson` hex-encodes `Bytes()`, so the output text stays the same. `FeaturesFromJson` hands `Change()` to `FromHex` only when the key is present, so a loaded table gets a new mark, and an absent key leaves the untouched mark-0 zeros. If `FromHex` fails partway, the mark still moves. That is harmless because loading fails anyway. Outside this file, `ExecuteSetFeatures` has to fill and copy through `Change()`, and `ExecuteGetFeatures` reads through `Bytes()`. The struct's header needs the state-bytes include.

Edge cases are few. A fresh controller and one loaded without the key both hold zeros with mark 0, so they compare equal. A table loaded from JSON gets a new mark, so right after a load the feature part may differ from a fresh run. I should check that whatever records the saved layout does so after loading, or this becomes one spurious change. The layout now takes 8 bytes for the mark instead of 4096. Since it is only compared in memory, that should not matter, but it is worth confirming that no one persists the `StateBytes` layout.

Tests should pin down four things. A Set Features for LBA range marks the feature state changed, even when it rewrites the same bytes. Requests that do not touch features leave the state unchanged. Get Features returns the table that was set. The JSON round trip produces the same hex text as before, for both a set table and a default one.